With thousands of waiting posts, the manage and send windows are still slow to open. The file name list keeps a separate string for every line. Opening these windows should stay quick however many posts are waiting, and the list should still show, count and return names as before.

Today FileListBox sits on a QStringListModel. That model already dropped the item-object-per-line cost, but SetNames still takes a QStringList and Names returns one. So every waiting post is a separately allocated QString, and it is copied into the model. The folder listing now yields FileNameList, which is one UTF-8 buffer plus a list of spans. Converting it to a QStringList just to feed the view would bring that per-name cost back. I will have the box take and hold a FileNameList through a small FileNameModel and return it by const reference from Names, so callers get no copy.

The model has to answer rowCount from the list's size and hand out display text by decoding at(row) only when a row is drawn. text(row) and count() should go through it too. The callers of SetNames and Names in the manage and send windows probably need a look where they still build or expect QStringList. A test should set a FileNameList with non-ASCII names and check count, text and Names round-trip, including an empty list.